The sources are formatted by hand, and it shows. Brace initialisers are written both with and without inner spaces, a struct's opening brace sits on its own line in some places and not others, includes are out of order, and some lines (the scenario help text, the demo event key list, long test expressions) run well past the width used elsewhere. Every edit invites whitespace noise in reviews. The aim is one consistent, tool-enforced layout across the simulator, its tests and the telephony code, with behaviour, help text and scenario output exactly as they are now.

The scenario command file works correctly, but its layout follows no single rule. The `ok` and `error` helpers return `{true, message, false}` and `{false, message, false}` with no inner spaces. The `Options` struct puts its opening brace on a separate line. The second line of `parseOptions`'s parameter list is aligned under the opening parenthesis. `<optional>` is included before `<QStringList>`. `ScenarioHelp` has one literal line longer than the rest, and `DemoEventKeys` is a single very long string. The other files have the same mix: test case tables, `Simulator sim{env.path()}`, hand-aligned trailing comments in the modem code, and long wrapped expressions in the ring tests.

The cause is that nothing enforces a style, so each author's habits end up in the code. Fixing this file by hand would only last until the next edit. I'd rather pick one formatter configuration and apply it mechanically to the whole tree, so that later changes can be checked against it. The settings the formatter produces here are: spaces inside braced initialiser lists, the brace on the same line for structs, binary operators such as `=` and `<<` starting the continuation line, a fixed continuation indent in place of alignment under parentheses, sorted includes, and a column limit near 120.

I accept the formatter's output as it is, even where it looks slightly worse, such as `parts << "modem" << "on"` being split over two lines, or a test row in `ReadsEachBadgeKind` wrapping before its trailing comment. Adding local exceptions would bring back the hand-tuning I'm trying to remove. Using one rule everywhere matters more than how any single line looks.

The main risk is string literals. Where the formatter or I break a long literal, the pieces have to be adjacent literals, so the compiler joins them back into the same text. In `ScenarioHelp`, the "... status | help | " segment and the "quit | " segment must join without any space being lost or added. `DemoEventKeys` is split between two entries of its comma-separated list, and the first piece keeps its trailing comma, so the array's contents stay the same byte for byte. `DemoScenario` only has its `.arg(...)` call moved to a new line, so its output is unchanged. I need to check each of these splits for exact whitespace.

Nothing else should change. No identifiers, conditions, bounds or messages are touched, and the usage strings in `card`, `badge`, `unit` and `terminal` keep their text. The same holds in the other files, for example the curl version message and the modem timing constants. Only whitespace, line breaks and the order of includes change. The formatter configuration itself has to be added to the repository so that contributors and any build check use the same rules. A CI step or pre-commit check that fails on unformatted code is probably worth adding, but it can come separately.

For tests, the existing suite is the guard: the scenario-line tests, the badge kind table and the ring tests should all pass without any change to expected values, because only whitespace differs. If anything deserves an explicit test, it is the split literals. A check that `ScenarioHelp()` still contains "help | quit |" and that the demo scenario still has all sixteen keys joined by single commas would catch a careless break. Beyond that, running the formatter a second time and seeing no changes confirms that the tree matches the configuration.